When a debugger expression is evaluated while the program is stopped inside a C++ member function, or in a block within one, an unqualified name can resolve to a global variable even though the class (or a base class) has a member of that name. For example, with the global `int m` and a class member `m`, evaluating `m` in `D::f` shows the global instead of `this->m`. Lookup needs to follow C++ rules here: the function's own locals first, then class members, then globals. Otherwise users are shown wrong values with no warning.

Unqualified lookup walks outward through declaration stores. For a non-global, non-class store it takes whatever the host's outward search returns. Within a member function, that search starts at the scope and continues outward to the file, so it can return a global before the class store gets a turn. I want a helper next to memberFuncOwningClassScope that answers this: does a symbol found from this scope lie outside the member function? The answer is yes when none of the contexts from the scope out to the member function's own context declares it. The lookup callback then returns null for such a hit, and the class store is consulted next.

The helper asks SVC::ExprSymbolEntryWithinContext starting from the innermost scope. Most names belong there, so the common case needs no further walk. It returns false as soon as it reaches something that is neither a block nor a member function. That means plain functions and the file scope keep today's behaviour. Symbols with no host entry also return false.

If the host throws InvalidOp and we are not inside a member function, the error cannot change the answer, so I swallow it and return false. Inside a member function I rethrow it. I also cap the container walk at 4096 steps, because a cyclic container chain must not hang the debugger.

Tests should pin down the following, stopped in a block of D::f:
- a base member and a derived member shadow globals;
- a function-local static and a block static win over both members and globals;
- a name that is only global still resolves.